The duplicates and search result lists stay usable with small result sets, but they get slow once a scan or search turns up a very large number of rows. Both windows should show huge flat result lists smoothly and keep their current look and behaviour: full-row selection, column widths, and header sorting in the search window.

Today DuplicatesWindow and SearchWindow both show a ResultModel in a QTreeView. They turn off root decoration, turn on uniform row heights and all-columns focus, and DuplicatesWindow sizes each column from the model's column widths. The results are a flat list, so the tree machinery buys nothing. A QTableView with a fixed vertical section size lays out only the rows in view, which suits very large lists. So I'm switching the member, the accessor return type and the forward declaration in this header to QTableView, and the same in the search window's header. Callers of resultView(), including the tests, will probably need their includes and any tree-specific calls updated.

In the sources I copy the old tree look with settings: no grid, no word wrap, whole-row selection, a hidden fixed-height vertical header, and a left-aligned horizontal header that doesn't highlight. header() becomes horizontalHeader(). While in there, I'll replace the duplicated file-local PathText helper in both sources with a shared CatalogPathText. Tests should check that resultView() is a table view, that column widths match the model's, and that selecting a cell selects the whole row.